The calibration source does not follow one layout. Some statements run far past the line length the rest of the project keeps to: the `to_chars` call in `Fixed7`, the byte assembly in `MeasuredValue`, the `if` with an initializer in `ReadMeasurementBlock`, and the final `StoreResult` call. Meanwhile, one-line helpers such as `Show`, `Hide` and `Within` each take four lines. The file should match the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The calibration code currently mixes two habits. Several statements sit on a single very long line. One is the `std::to_chars` call in `Fixed7`. Another is the big-endian assembly of `bits` from four bytes in `MeasuredValue`. A third is the `link::ReadValueBlock` call inside the `if` initializer in `ReadMeasurementBlock`. The last is the `StoreResult` call that ends `CalibrateReference`, which also carries the `uref`/`rref` pairs. At the same time, trivial wrappers like `Show` (which forwards to `SetProgressLines`), `Hide` (which returns `EndOperation`) and `Within` (a finiteness-and-range test) are spread over four lines each. The `Series` call in `CalibrateCoefficient` goes the other way: it is broken by hand earlier than it needs to be.

The cause is plain hand formatting with no formatter holding a line limit. Each author wrapped, or didn't, as they saw fit. Fixing a few lines by hand would only move the inconsistency around. I would rather apply one set of rules mechanically. Short function bodies go on one line when they fit. Anything over the column limit gets broken after the assignment or at argument boundaries. Continuation lines are aligned under the opening parenthesis or indented once. The collapsed `Within` line and the rejoined `Series` arguments probably both sit just under the limit, so the formatter joins them. That is why the early break in `Series` goes away.

I am keeping this purely about layout. No identifier, expression or comment in this file changes meaning. The NaN handling in `MeasuredValue` stays as it is: it zeroes a signalling NaN and keeps the rest. The `false` status-test argument to `ReadValueBlock` stays, along with the comment explaining why the measurement block is not read as a status first. The record built from offsets 0, 4 and 8 plus byte 12 stays. The one form that needs care is the `if` with an initializer. When the init statement wraps, the `code != kOk` condition lands on its own line, aligned with the start of the declaration. That reads oddly at first but is the formatter's consistent choice, and I will accept it rather than fight it with manual overrides.

The same rules have to run over the neighbouring files too, or the style will drift again. The `Device` helpers `AbortCheck` and `Fail` collapse to one line. The lambda passed to `AwaitReturn` re-indents. The `ReadValueBlock` definition in the link layer changes in two ways: its signature joins onto one line, and its lambda body re-indents under the argument list. `ChannelValue` and `ReadCurrentValues` in the live-values code get the same wrapping as their twins here. The register get/set commands wrap their long `ReadByteRegister`, `ReadLongRegister` and block-read calls. A separate, non-formatting edit in that command file should still get a proper look on its own terms.

Edge cases are few because nothing executes differently. What I do have to watch is that no line break lands inside a string literal or a comment and changes it. I also need to check that the Cyrillic usage messages in the command code come through byte for byte. And in `if (...) if (...)` nests like the one in `ReadValueBlock`, the re-indent must not change which `return` belongs to which condition. Braces are absent there, so I will read those lines after formatting rather than trust the tool blindly.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The useful guard going forward is a check that running the formatter again over these files produces no changes. That pins the layout and keeps later reviews free of whitespace churn.